The limiter's per-sample loop spends more time than it should on bookkeeping. Every sample, the sliding-window minimum of required gain reads and writes its position, chunk half, running prefix, last value and run length as fields of the object, and the make-up gain delay does the same with its index. The compiler has to keep reloading and storing this state around every write to the float buffers. I want that state handled in registers for the length of a block and written back once at the end, with the audio output bit-for-bit unchanged.

Right now `WindowMinimum::push` works directly on object members. It stores `x` into `values[half + position]`, updates `prefix`, `run` and `last`, reads `suffix[position + 1]`, takes the full-ring shortcut when `run == length`, and calls `complete_chunk()` when `position` reaches `length`. The state is `position`, `half`, `prefix`, `last` and `run`, and some of it is floats that sit in the same object as the float buffers being written. Because of that the compiler probably cannot prove that the store into `values` leaves `prefix` or `last` alone. So it reloads and re-stores them on every call inside the limiter's hot loop. `length` is also read repeatedly through `this`.

My plan is to gather those five fields into a small plain struct with the same defaults: position 0, half 0, prefix +inf, last −inf, run 0. The class then holds one of these structs. A second entry point takes a reference to such a struct, so the caller can keep a local copy for the whole block and write it back at the end. With a local, the compiler can keep it in registers. The plain `push` stays and simply forwards the member cursor, so existing callers and tests see the same behaviour. Inside, I load `length` into a local once and index `suffix` through `data()`. `complete_chunk` takes the cursor too, because it resets position, flips half and resets prefix. I considered only marking things `__restrict` or copying fields into locals inside `push`. Neither helps, because the copy would still be loaded and stored once per sample. The state has to live outside the object across the whole loop.

The defaults for the struct use `kNone`, so that constant has to be declared before the struct. That means moving it out of the private section to the top of the public one. `clear()` becomes a reset of the suffix plus assigning a default cursor, which is the same set of values it wrote field by field before.

In `Plugin::process`, I copy `gain_window.cursor` into a local before the chunk loop, call the new entry point with it, and assign it back after the loop next to the other index write-backs. I give the make-up delay the same treatment. I take the gains pointer, the size and the index once, write the constant make-up gain, advance with wraparound, read the delayed value, and store the index back. I still need to check that this matches exactly what `makeup_delay.process` did, including whether the write comes before the advance. I also need to confirm that nothing inside the loop calls `gain_window.push`, `clear` or `configure`. A stale member cursor during the block would be wrong, and the written-back local would overwrite whatever such a call set.

For edge cases, the smallest configuration W = 1 gives L = 2. There the full-ring index is `half + position + 2L − (L − 2)` wrapped once modulo 2L, and it must still land on the right slot. The chunk boundary has to see the updated half on the very next push. After a clear, `last` is −inf, so the first push starts a run of 1.

Tests should check that feeding a sequence through `push_at` with an external cursor gives exactly the same outputs as `push`. They should also check that the two paths leave identical state. The sequences need to cross several chunk boundaries and include long non-decreasing runs that reach `length`, so the ring shortcut is exercised. Processing a signal in several blocks must match processing it in one block, which shows the cursor and the make-up index are carried across blocks correctly. Finally, the plugin's output should be compared sample for sample against the current behaviour.